The forge menu needs a drawable pick list of bag items that shows only forge materials, with bases listed before materials. Today the bag pick list filters only by a type mask and follows plain slot order. The new list must still scroll, hit-test and highlight like the existing one, so the forge menu can show and select its materials.

Bag_DrawPickList walks the bag slots in order, skips empties and items outside the mask, and inline does the work for each row: skip rows above the scroll position, stop past visibleRows, hit-test the mouse against the row, highlight it, draw the line. The forge filter walks a different order, with bases before materials, through WalkForgeMaterials. So copying the slot loop cannot give the forge order, and copying the row code would duplicate the scroll and hit-test logic. I'll pull the per-row work into BagPickRows_Start and BagPickRows_Add, state carried in a BagPickRows, with Add returning false once the rows are full. Bag_DrawPickList keeps its behaviour on top of it, and DrawForgeMaterialList feeds it from WalkForgeMaterials, whose callback can stop the walk.

A test should pin down which slot comes back for a pointer over each row. With nullptr for the scroll bar, row 0 gives the first forge material. A pointer past the two visible rows gives -1, and an item outside the filter never shows. The bases mask lists only the base. With the scroll position at 1, the list starts at the second entry.